Writing a message into a personal folder file fails as soon as it carries a property of a type other than the handful handled today, such as an 8-bit string, a GUID, a double or a multi-valued string. Messages that Outlook wrote carry such properties. They should be written with every property intact instead of being refused.

Today `convert` turns a `PropertyBag` into an `ltp::PropertySet` and handles only certain types, including attached messages. Every other type reaches the default case and throws `std::invalid_argument`, so an item with, say, a floating-point or multi-valued property cannot be written at all. Rather than add a case for each remaining type, I let the tag's type decide the encoding. If `ltp::fixedSize` reports a size from 1 to 8, I write that many bytes of `value.fixed`, least significant byte first. If the type is a multiple variable one, the values go through `ltp::encodeMultiple`. Any other type that `ltp::isKnownType` accepts and that is not streamed is stored as its bytes unchanged. That covers 8-bit strings, GUIDs (larger than 8, so not fixed here) and multiple fixed values.

Unknown types and streamed values of the fallback types still throw, because I don't know their layout. The header comment on the conversion has to describe the wider set of types. A test should write an item carrying such properties and read each value back byte for byte.